When writing an image file stops part-way, the result on disk should be the same as if the write never started. That applies when the row source throws an exception, and when the archive's run-length data turns out to have changed after it was checked. Today this is not pinned down for either case. The write must leave no temporary file behind, and the existing target must keep its old bytes. A thrown exception should still reach the caller. A changed archive should be reported as a source failure that names the entry error.

The write path writes into a temporary file and then renames it over the target. That is why an earlier fault test finds the old file whole after a failed write. What is unclear is what happens when the row callback never returns normally. If `write_image_file` only cleans up on the status paths it handles itself, an exception thrown out of the row source probably skips that cleanup and leaves the temporary file in the directory. Turning the exception into a status would hide the caller's own error, so I want cleanup that runs during unwinding and lets the exception through. The test expects `std::runtime_error` to reach the caller and the directory to hold only "in.gaf" and "s.tga" afterwards.

The second case is harder. A compressed frame's rows are checked once, then read again while writing. If the bytes change in between, `read_row` should report `changed_while_read`, and the writer should wrap that as `source_failed` with the entry status carried in `status.source`. The test corrupts the top row's count, at the frame's `dataAt`, after `read_entry` has run. TGA probably emits rows bottom-up, so the top row is read last. The failure therefore comes only after most of the image has been streamed. A 600 by 600 pattern gives a stream of about 367 KB, more than one read, so the writer really is part-way through. For the same reason, the throwing source fails only for `y < 100`.

The test clears `archive` before listing the directory, probably so no open handle gets in the way. It then checks that "s.tga" still holds the single byte 'k'. It changes into a scratch directory and restores the old working directory at the end. Alongside this, the end-to-end test for a directory in the way now places the last entry's pixels 40 MiB in, past a hole. When memory is measured, it checks the peak stays under the bound, so a refused rename must not pull the archive into memory.